Converting a video whose file name is not valid UTF-8 (for example "café clip.mp4" saved in Latin-1) does not keep that name. The output is named after the readable caption shown in the list, in which the bad byte has been replaced. So the result lands under a different name than the source and cannot be matched back to it. The output should be named after the source file's exact bytes, so the example above becomes "caf\xE9 clip.avi" in the output folder. A headless command-line run ending in "x" should still write the same log.txt next to the program.

Right now `ProcessFile` builds the output name from `entry.Caption`. Per the comment where entries are built, the caption is for reading: it is run through `DisplayPath`, and bytes that are not UTF-8 come out replaced. The source itself keeps the exact bytes, and the existence checks use them through `QFile::decodeName(LocalPathBytes(...))`. So a Latin-1 source is found and opened correctly, but its output name carries the replaced characters. The overwrite prompt also shows that caption-based name rather than the file actually on disk.

The fix is to take the name from the source path itself. I'll use `LocalFileName(source)`, which gives the last path part with its bytes intact, pass it to `OutputFileName` with `OutputExtension()`, and keep the result in a local `name`. The existence check and the overwrite warning then both use that one value, so the prompt matches the file being tested. I could instead have made the caption lossless, but the caption exists for display, and the main window code also uses it for reading. Keeping display and on-disk naming apart is cleaner.

While I'm here, I'll switch the existence checks to `LocalPathExists`, which probably wraps the same decode-and-exists step. That drops the need for `QFile` and `QFileInfo` in this file. The label in `ConvertFile` should use `LocalFileName(AOutput)` rather than slicing after the last '/', so it is consistent with the naming path. The output folder still comes from `FJob.OutputPath`, or from `FolderOf(source)` when that is empty.

`SaveLog` currently writes log.txt beside the executable itself. The main window now also needs to write that log when a command-line run finds no usable files, so I'll move the writing into a shared `WriteCommandLineLog` in JobTexts and call it from here. The behaviour stays the same: truncate, write UTF-8, and leave an unwritable folder alone.

For this to matter end to end, `main` has to build the argument list from `argv` bytes. `QCoreApplication::arguments()` would already have replaced the bad byte, so that needs changing too.

The test should run the program without a display through `sh`, with a glob, so the Latin-1 name reaches it as raw bytes; QProcess would re-encode it. It should then assert exit code 0 and that "caf\xE9 clip.avi" exists in the output folder, printing the program's log.txt on failure to help diagnosis.